Luau test files run through the script-test runner always get the default state. Where the processor has a code generator, that state compiles chunks to native code, so the interpreter path that other processors use is never exercised by these tests. I want a way to run the same test file with native code turned off, from the command line, so both paths can be checked against the same expectations.

Today the runner insists on exactly three arguments: the framework file, the test file and either a world folder or "juego". It builds its host with ScriptHost::crear(archivo, Forma::Juego, error), leaving the memory limit and everything else at their defaults. ScriptHost::crear is gaining a Codigo parameter (Nativo or Interpretado) with Nativo as the default, so this runner keeps producing native states and never reaches the interpreted one. That matters because the interpreter is what runs on machines without code generation, and the Luau tests should cover it too.

I'll accept an optional fifth argument, the literal "interpretado", and treat any other argument count, or a different fifth word, as a usage error. The usage text and the header comment both gain "[interpretado]". A positional word keeps the runner simple and mirrors how the world argument already works; medir_motor uses a leading "--interpretado" flag instead, but this runner has no optional positionals to shift. To pass the mode I have to spell out kMemoriaPorDefecto, because the new parameter comes after the limit. The build's test registration probably needs a second run of each Luau file with "interpretado", which I still need to check. The run should pin down that results and error texts come out the same in both modes.